When Disconnect is pressed on a line whose terminal has been hung up for good, the write fails and the port stays open. Only later does the event loop notice the dead line and close the port, and the user sees the failed-write box alongside the loss handling. A hung-up line is a lost device. The Disconnect attempt itself should close the port at once, leave the window disconnected, and show exactly one message: the failed write. A line that is only stalled should still stay open so the user can retry.

Today Session::close sends Command::Disconnect, and if that throws it closes the port only when the device path no longer exists. A hung-up terminal keeps its node, so that check misses it. The port stays open, and the window test has to wait with QTRY for the event loop to close it later while tolerating more than one box. I want close() to treat a hung-up line like a vanished device. So TMSComm gets a way to ask whether the open line can carry nothing more. On Unix that is a zero-timeout poll on the port handle that reports dead on POLLHUP, POLLERR or POLLNVAL, and elsewhere it returns false. A closed port is never dead. A line whose reader merely stopped draining shows none of those flags, so the stall case still keeps the port open. Relying on the later event-loop detection instead would keep the double-message, delayed behaviour, which is the thing to fix.

The window test for disconnectOnALineThatTakesNothing should then check both rows the same way first: one Critical box starting "Cannot write to COM 5". For the hung-up row it should then check, with no waiting, that the states are kDisconnected and the port is closed, and that no second box turns up after 200 ms. In the session test, the port should remain open only for the "stall" fault.